When the receipt preview cannot draw the layout, for example because an element holds a value it cannot convert, the user only gets a plain error box with an OK button. The layout stays broken, and the user is left to find and fix the bad line on their own. The box should instead offer a way out. It should offer to clear the element on the line that failed, or to load the empty layout. Closing the box should leave everything as it is. When the fault is in a style setting and not in a line, clearing a line cannot help, so that offer should not appear.

Today the form's `previewFailed` gets only a message and passes it to `reportError`, which shows an `info_box` with one button. The renderer can now report which document line stopped the pass through `failedLine()`, and -1 when a setting such as the line weight offset is at fault. So the form's handler can take that line and hand it to a new function that explains the problem and offers repairs. The offer goes through a three-button `choice_box` in which Enter, Esc and the close control all give the harmless third answer. Nothing changes unless the user deliberately clicks an offer.

For loading the empty layout, `ClearStyle` already does the right steps: it loads "cleardata.rcd", rebuilds the header lines and updates the printer metrics. I'll move that into `LoadEmptyStyle` without the question, have `ClearStyle` call it, and keep its `RefreshPreview` so the result shows at once. Clearing one line is different. I write `EmptiedElementRecord(line)` into the document, which is the same record the editors use when they clear an element. Then I refill only the element editors: images, shapes, texts and the rest. Refilling through `FillStyleEditors` would also reset the header settings from the document, which is more than I want, so I split out `FillElementEditors` and have `FillStyleEditors` call it after `fillHeaderSettings`.

The edge case is the line index. I treat it as a line at fault only if it is at least 0 and below `lineCount()`. Otherwise the "clear this line" button is left out by passing an empty caption, and the advice text says that clearing lines won't help. The box's own tests should check that Enter, Esc, close and the third button all return the third answer, and that an empty first caption leaves out that button. The renderer tests should check that `failedLine` is 14 for the bad element, goes back to -1 after a clean pass, and stays -1 when the setting is at fault.